Pointer handling on the timeline, meaning picking the row under the pointer or the time under it, needs the timeline area's size and the row and label-column geometry. Today only the renderer holds these, so the timeline itself cannot map pointer positions. A second problem is that the timeline's OpenGL context stays current until the very end of the refresh tick. Anything else that runs in that tick, such as a popup menu or the players' surfaces, can then find the timeline's context current. Drawing should release its context as soon as it finishes, and presenting the frame should leave other contexts alone.

Right now the renderer owns m_viewRect, and the main window sets it after construction. Its own constants kLabelWidth, kRowHeight and kBaseline describe the layout. Pointer mapping on CTimeline needs that same rectangle and the same layout numbers. I could make the timeline reach into its renderer, but the renderer is optional and sits behind the TimelineRenderer interface. Instead, the rectangle moves onto CTimeline as m_viewRect. The layout constants move into a shared TimelineGeometry header, and the renderer's constants become aliases of those, so drawing and hit testing cannot drift apart. The renderer reads the rectangle through a small ViewRect() accessor. The callers need updating: every test, and probably the main window, currently assigns renderer->m_viewRect and should assign timeline.m_viewRect instead. One caveat is that ViewRect() dereferences m_pTimeline, and TimeToX checks for null before that.

On the view side, SwapGLBuffers currently flushes, calls doneCurrent and updates all at once. I am splitting it. EndFrame flushes and releases the context, and SwapGLBuffers only schedules the update, calling EndFrame first in case a frame is still open. With that split, the renderer's comment should now name EndFrame. A test should check two things. After EndFrame, no context is current. And SwapGLBuffers leaves a foreign context current while the frame still reaches the screen.